Several view test fixtures repeat the same block of setup code. Each one builds a host widget holding the 3D and 2D view windows, shows it, waits for exposure, creates the engines, and waits for frames. This setup should live in one shared place so the fixtures stay consistent and future changes to it happen once.

Right now this fixture's init builds a QWidget host with a QHBoxLayout and wraps Window3D and Window2D in window containers. It resizes the host to 640 by 320, shows it, and QVERIFYs qWaitForWindowExposed. It then calls CreateEngines and RequestRedraw(true), and QVERIFYs that each engine draws 3 frames. At least one other fixture has the identical block. I'll move it into the view test support source next to WaitForFrames, as a helper that takes GraphViews and returns the host.

QVERIFY can only return from a void function, so the helper can't use it. It returns nullptr when exposure or either frame wait fails, and the fixture keeps a single QVERIFY(host). The support file then needs QHBoxLayout and graph_views.h, and the fixtures drop their QHBoxLayout include. The helper also needs a declaration in the support header. I should check whether any other fixture has the same block. What should stay fixed is that init still fails when the views never expose or never draw.